Several test files each carry their own identical copies of the small helpers that build a fixture path and read a file's bytes. The duplication should go: the tests should share one definition, so that a fix or change to these helpers happens in one place.

Right now this test file defines `fixture`, which joins `ORVENDA_FIXTURES` with a file name, and `bytes`, which opens a file read-only and returns its contents or an empty array on failure. Both sit in an anonymous namespace. At least one other test file has character-for-character the same pair. The copies compile fine, but they can drift apart, and every new test would copy them again. I'm moving them into a shared test header, `testhilfe.h`, inside an `orvtest` namespace. Each test then includes it and adds `using namespace orvtest`, so calls to `fixture(...)` and `bytes(...)` stay exactly as they are. I'm keeping the names and signatures, which avoids touching any call site.

The shared versions have to keep the current behaviour: `bytes` returns an empty array when the file won't open, and `fixture` uses the `ORVENDA_FIXTURES` macro, so that definition must still reach every test target. I should check whether any other test file defines its own `fixture` or `bytes`, since the using-directive could clash with it. The anonymous namespace stays because `SkriptHost` lives there. No new test is needed; the existing suites passing unchanged is the check.